Several places in the runtime and shell each carry their own small RAII class that sets a value for the length of a scope and puts the old value back when the scope ends. Examples are the event code's flag guard, the file dialogs' job-name keeper and the conversion step's register-only guard. These are near-identical copies. I want one shared, typed scoped-value helper in the runtime that all of these sites use, with behaviour unchanged, so that a fix or change needs making in only one place.

In the events file, FlagGuard takes a bool reference, remembers its current value, sets it to true, and restores the remembered value in its destructor. It is used three times: for event.running in Run, for binding.running in RequestClose, and for s.pausing in Pause. Other files have the same pattern for a std::string (settings.ZA) and a double (settings.ZD). I plan to add a template in runtime/scoped_value.h, rt::ScopedValue<T>, whose constructor takes the target and the value to hold during the scope, saves the old value, and restores it on destruction. It must be non-copyable, like the guards it replaces. At each call site here I construct it as const with true.

This keeps the current behaviour. The value is restored to what it was before, not forced to false, so nested or re-entrant use still works. That matters because a handler can re-enter Run or RequestClose, and RequestClose checks binding.running early so that a second close request is refused while the first is still being handled. Restoring during unwinding also still covers errors and jumps out of the handler. The window-restore struct in Run restores eventWindow to a value taken earlier, not the one in place when the guard starts, so I leave it as it is. A test should check that the value is set inside the scope, that it goes back to its earlier value (including true) when the scope ends normally, and that it is also restored when the scope is left through an exception.